In the styles test that checks every cell is in view at 1080p, the label/buddy assertion uses a C-style cast to turn the list into a QWidget pointer. That is out of step with how casts should be written in C++. It should use an explicit, checked C++ cast, with no change to what the test asserts.

Inside the loop over the sketch and colour lists, the test fetches each list's title QLabel by object name. It then compares the pair of the label's text and buddy against the pair of the expected label string and the list, cast to QWidget* with a C-style cast. That cast compiles, but it is the kind that linters and reviewers flag, because it can quietly become a reinterpret or const cast if the types drift. Here the conversion is only a derived-to-base upcast, so static_cast states the intent exactly and will fail to compile if the list stops deriving from QWidget.

The cast is still needed and can't simply be dropped. std::pair deduces its element type from the list's own pointer type, and that has to match the pair of QString and QWidget* that text() and buddy() return for EXPECT_EQ to compare them. The longer expression also calls for wrapping the assertion across two lines. Behaviour stays the same: the test still pins down that each title's text is "&Sketch style" or "&Colour layer" and that its buddy is the matching list. Other C-style casts in the test probably deserve the same look.